PDF exports of reports are larger than they need to be. Every glyph position is written to the page as a long decimal number, although these positions already sit on a fine fixed grid. Text-heavy reports with many pages therefore produce noticeably bigger files that take longer to write and compress.

PDF output should record glyph positions more compactly while the glyphs, lines and clipping stay exactly where they are today. Printing and on-screen painting must not change. Report code that paints beside the canvas through its painter must keep working in the units it uses now.

Right now the canvas paints everything in layout pixels. Glyph positions are kept on a grid of 1/64 layout pixel, so when a glyph run reaches a PDF page, each position comes out as a decimal number of up to nine digits. That is the cost. The precision is not needed, because the values are already multiples of 1/64. The fractional digits are pure overhead, and they repeat for every glyph on every page.

My fix is to paint a PDF in units of 1/64 layout pixel. The same positions then become whole numbers, and the writer emits them without decimals, which I expect to save about a fifth of the text. Rounding positions would not help, because they are already on the grid. Only the unit makes them fractional. Other devices keep a unit of one layout pixel, so printing and screen painting take the same path as before. I'll keep the painter's layout transform and switch between it and a scaled one, tracking which is active so a switch only happens when needed.

Scaling the painter has knock-on effects. A raw font laid out in layout pixels would be 64 times too small in fine units, so each pending entry has to carry two fonts: the one used for layout and one sized for the painter's units. Pens must be widened by the same factor whenever fine units are active. Rectangles and points also have to be converted.

Code outside the canvas must never see fine units. The painter accessor already flushes text first, and now it also has to return the painter to layout units. Clipping is the subtle case. The report engine sets the band clip straight on the painter in layout pixels. If that happened while fine units were active, the clip would be 64 times too small, so the canvas needs its own way to clip to a layout-pixel rectangle. The engine calls that instead. Its later setClipping(false) does not depend on units. In the engine, paintPage called restore before the canvas went out of scope, so the canvas's final flush at destruction probably ran against a restored painter. I'll move the canvas into a helper so that it is destroyed before restore, and its last flush and unit changes happen inside the save/restore pair.

Tests should export a text-heavy report to PDF and check that glyph positions are written as integers and that the file gets smaller. A rendered page should match the layout-pixel output, including where the band clips cut, and stroked lines should keep their widths. After the painter accessor is called, the painter must be in layout pixels. Non-PDF devices should behave exactly as they did before.